The video views now decode on a pool of worker threads instead of one thread. The navigation tests still run only one way. They check that single steps show exactly what forward play showed, and that a seek brings every camera to the same instant. Neither test pins how many decode workers are in use. As a result, a step or seek that gives different pictures with two or four workers than with one would go unnoticed. I want both navigation tests to run with one, two and four workers, to confirm the pool really has that size, and to expect identical pictures in every case.

Today ExactStepsShowExactlyThePicturesForwardPlayShowed and SeeksShowEveryCameraAtTheSameInstant are plain TEST_F cases on NavigationTest. The first loops over kStepCases (codec, key interval, frame count), writes a recording, starts playing, and compares each step against the pictures forward play showed. The second builds a mixed recording of several channels at different intervals and checks that every view lands on the same instant after a seek. Neither controls or asserts the decode thread count, so both run with whatever default the engine picks. Ordering or keyframe bugs that only show with several workers decoding at once would slip through.

The worker count is probably read from the KVR_DECODE_THREADS environment variable when the engine builds its decode pool. That still needs a look in the playback code, as does making sure the variable is read at StartPlaying and not once per process. My plan is a fixture NavigationOnWorkersTest. It derives from NavigationTest and testing::WithParamInterface<int32_t>, sets the variable from GetParam() in its constructor and unsets it in its destructor. I instantiate it with the values 1, 2 and 4, and turn both tests into TEST_P.

I set it in the fixture constructor because the constructor runs before SetUp and before StartPlaying creates the engine. The destructor undoes it so later tests in the binary don't inherit the value. The constructor and destructor of a derived fixture run around the base's SetUp and TearDown, so the ordering works out. I could instead add a setter on the engine, but the environment route tests the same path a user would take. The new headers follow from this: cstdlib for setenv and unsetenv, and string for std::to_string.

An environment variable can be silently ignored: a typo, a clamp, or a cached read. So each test asserts right after StartPlaying that DecodePoolOf(dlg->Engine())->Threads() equals GetParam(). That needs the DecodePool and PlaybackEngine headers. It also needs DecodePoolOf and Engine() to exist and be reachable from the test; if they don't yet, I add them in the playback and dialog code. With that guard the other expectations stay unchanged. The same forward pictures must appear for steps and seeks at every worker count, dimmed channels in gaps included, and play must go on afterwards.